When a query finishes and the catalog is refreshed, every relation that is still present has its columns, keys and indexes copied over from the old catalog. On large databases this is a full copy each time. The refresh should carry those records over without copying, with the same results as today.

Today merge_names takes the previous catalog by const reference. It builds a map from relation key to const TableInfo pointers, and for each name that still exists with the same kind it copies columns, foreign_keys and indexes into the new entry. The only caller I know of, apply_query_finished, passes session.catalog and then overwrites it with the result. That copy is therefore pure waste, and it grows with the size of the catalog on every refresh.

I'll take `previous` by value and move the three vectors out of the old TableInfo through non-const pointers. The caller will pass std::move(session.catalog). Moving is safe because each new relation key matches at most one old entry, so nothing is read twice. The row_count still feeds row_estimate, and that value is left intact by the moves. I need to check for other callers that might still pass an lvalue they use afterwards. A test should confirm that details and the counted estimate still carry over when the name and kind match, and are dropped when the kind changes.